The shared test site discards every progress report, so a test of a component that reports progress through its site cannot check what was reported. The deployment-wait tests depend on their own install-specific site for this. The shared test site should record each report in order so those tests can move onto it.

Right now TestSite::reportProgress is empty, so the (done, total) pairs that reach it are dropped. The deployment-wait tests use InstallTestSite and read its public progress member. deployComponentPackages is becoming a free function that takes an IInstallerSite and forwards hook progress to site.reportProgress. Once that lands, the generic TestSite is enough for those tests, provided it keeps what it is given. I'll store the pairs in a vector and guard it with the existing lock_ mutex, the same way errors_ is handled. Reports can come from worker threads while a test reads, and one of these tests reports from a separately joined thread. For that reason I won't expose the vector as a member like the old site did. Instead a reportedProgress() accessor returns a copy under the lock.

The header needs the new member, the accessor and <utility> for std::pair, and its comment should now mention progress. The deployment-wait tests then switch to TestSite and call reportedProgress(). They should pin down two things. With unknown lengths, nothing is reported at all. With known lengths, every reported pair has done at most total, and total equals the summed size the test sets up.